The simulator's serial transmitter is not a separate part. Its state (TxBusy, SerialActive, TxCount, TxLength, TxByte, TxFrame, TransmitLog) sits directly on the CPU class. The instruction code singles out SBUF in the write path. Because every SFR access goes to the plain byte array, adding another peripheral that owns SFRs would mean more special cases spread through the core.

The transmitter should be a device of its own, and the program's reads and writes of the SFRs that a device owns should reach that device. The serial behaviour, the frame lengths, the sent frame and the transmit log must not change. Tests and callers should reach the transmitter's state through the simulator.

Today TSim8051 carries the whole serial transmitter. StartTransmit sets TxBusy and SerialActive, zeroes TxCount, takes TxLength from SerialFrameLength, calls NotePeripherals and appends to TransmitLog. UpdateSerial counts machine cycles in modes 0 and 2, and timer 1 overflows add to TxCount in modes 1 and 3. At the frame's end it sets TI, clears the busy flags and leaves the frame in TxFrame. In the instruction layer, WriteDirect checks for SBUF and routes the byte to the transmitter. Every direct read goes straight to d[]. So the core knows one device by name, and a second device would need the same kind of hard-wired check.

I want to move this state and logic into a TSerialTransmitter that implements an ISimDevice interface with ReadSfr and WriteSfr, declared in SimDevices.h. The sim holds it as serial_, built over data_, and exposes it through Serial(). Besides that interface, the transmitter needs Reset, Tick(cycles), TimerOverflows(n), FrameLength, TxBusy, TxFrame and TransmitLog, because the core and the tests use them. The core keeps a 128-entry sfrBus_ array indexed by address & 0x7F. The constructor fills it from the transmitter's Sfrs list. SfrDevice(address) returns the owner, or null.

In the instruction layer I add a ReadDirect alongside WriteDirect. Addresses below 80h stay on the fast path. At 80h and up, an owned SFR goes to the device, which is marked [[unlikely]] so ordinary RAM and SFR access stays cheap.

Direct(), ReadBit, DJNZ's direct form and the INC/DEC StepDirect must all read through ReadDirect. Otherwise a read-modify-write would use a stale byte. WriteBit becomes a read followed by WriteDirect, so bit operations on an owned SFR also reach the device. I have to check what the transmitter decides SBUF reads return. The old behaviour left the receive byte alone, and Mode0FrameEndsAfterEightCycles expects SBUF to read 00h after a send.

SCON is the other case to check. UpdateSerial sets TI in d[SCON]. If the device owned SCON, CLR TI would need to reach it. I probably keep SCON as a plain byte that the device reads through data_, and let it own only SBUF.

After any device write I call NotePeripherals, because a write may start a frame. That replaces the call inside StartTransmit, and the comment should then say "a device's SFR". NotePeripherals reads serial_.TxBusy. UpdateTimer1 hands its overflows to serial_.TimerOverflows, and the device checks SCON's mode itself. The update loop calls serial_.Tick(cycles) unconditionally, so Tick must return early when the transmitter is idle, as the old SerialActive && TxBusy guard did. ResetCpu calls serial_.Reset(). The frame-length table and the frame encodings move to the device without change.

The existing tests should only need to change where they reach the state: Serial().TxFrame, Serial().FrameLength() and Serial().TransmitLog. They must still pin down a few things. A mode 0 frame ends after eight cycles with frame FFA5h, and SBUF reads unchanged. Each mode and SMOD combination gives its frame length and frame. Writes to FCh-FFh stay the program's own, and transmits are logged. A useful new test would check that ORL, INC or SETB on an owned SFR goes through the device rather than the plain byte.